Saving a picture only offers Windows bitmaps. Users want to pick PNG in the save dialog, or just type a ".png" name, and get a PNG file. Today the typed extension is forced to ".bmp". A second problem is that the save dialog asks before replacing the typed name, while the program may then write a different name, so the question can be asked about the wrong file. The progress window should also show how much of the pass is done, not only text.

The platform interface's SaveFileName takes a "description|pattern" filter and returns only a name. It gives no sign of which file type the user picked. That is why SavePicture can only append ".bmp". I am widening the filter contract to allow several pairs joined by "|". SaveFileName will return the name together with the index of the chosen type, counted from 0 in filter order. I prefer this to guessing the format from the name alone, because someone who chooses "PNG" and types a bare name expects a PNG. Still, a typed ".png" or ".bmp" wins over the selected type.

The overwrite question is the other issue. The caller appends the extension, so the dialog can only check the raw name, not the file that actually gets written. I will document that neither dialog asks before replacing a file. The caller already runs MayReplace on the final name. The Qt implementation has to pass DontConfirmOverwrite and map the selected filter back to an index, falling back to 0 when no match is found. The headless platform needs a scripted queue of type answers. Every SaveFileName caller, including SaveSceneWithDialog, moves to using ->name.

For progress, ProgressWindow gains SetShare(double), with a value from 0 to 1. ShownProgress::SetText now takes the share and sets the text and the share before it repaints, so every pass has to supply a share. Tests should pin these down: recorded shares in headless runs, the Qt bar's percentage, and the type index coming back from the dialog. The test for a ".png" name should check that it is written as PNG whatever type was selected.